Some songs in the music folder carry an .mp3 name but hold a different stream, such as MPEG-1 layer II or AAC in an MP4 container. They play fine in any player, but today a run does not turn them into videos. Such music should still make videos, with the audio re-encoded, and the run log in the program folder should record that re-encoding and name the file. A file that only looks like an mp3 and has nothing decodable in it should stay where it is, whether or not it was picked and set aside.

Other changes in the project, alongside this test, make a mislabelled song work. The music track is first built by copying the stream, and when the transcoder refuses that copy, the same step is run again with re-encoding. The run log then records "改为重新编码：" followed by the song's path, plus the tail of the transcoder's report. The MergeRun test covers this inside the process, counting the starts with "-acodec copy" and with "-acodec libmp3lame". What is still missing is an end-to-end check in the inputs suite: a real program start, driven from outside, that proves the whole run copes with such music and leaves the user's files where they belong.

For the test I use faults::Driven with two portrait clips in one source folder. The music folder gets three files: a layer II stream written with "-f mp2", an AAC stream in an ipod container, both under .mp3 names, and a fake.mp3 that holds only an ID3-looking line. I start the program with length=5 and stopAfter=2, then wait for it to end. It should report two made videos and all outputs good. Afterwards only fake.mp3 should remain in the music folder, because the two real songs were used and moved. The inventory across the source, music and used folders should match what existed before the run, so no file is lost or duplicated whichever way the fake one went.

For the log I expect exactly one day file under 日志 in the program folder. It should contain the re-encoding line for each mislabelled song, matched by full path, since the folder name can vary. I leave the transcoder report lines to the MergeRun test. That keeps this test tied to what a user sees rather than to the exact wording of the tool output. The comment on the test states the intent in plain terms.